The image cache keeps a running total of bytes held in reduced images behind an atomic counter, updated with a compare-and-swap retry loop. Images are only ever drawn on the user-interface thread, so this machinery is unneeded and makes a simple budget check hard to read. Make the accounting plain while keeping the cap on kept reduced bytes the same.

Right now keptReducedBytes is a std::atomic<size_t>. KeepReduced first drops any reduced image this cache already holds. It then loads the counter and loops on compare_exchange_weak, giving up whenever kept + bytes would exceed kMaxKeptReducedBytes. KeptReducedBytes reads the counter with load(). The loop is there so that two threads cannot race past the cap together. Because drawing happens only on the UI thread, that race cannot arise. I can turn the counter into a plain size_t, check it against the limit, add the bytes, and remove the <atomic> include. I'll add a comment saying the single-thread assumption is what makes this correct, because the check and the add are now two separate steps.

The comparison stays the same: an image that brings the total exactly to kMaxKeptReducedBytes is still kept. DropReduced probably subtracts from the same counter, and I need to confirm it just updates the plain variable without calling any atomic member. A test should check three things. An image that fills the cap exactly is kept and the next one is refused. Dropping an image gives its bytes back. KeptReducedBytes matches the sum after a keep and after a drop.